The JSON API cannot reach every printer the pages can. A serial (IBFM) with a slash or other unusual characters, which the pages' links carry percent-encoded as a single path segment, is either turned away with "no such API path" or misread. The API should accept /api/printers/IBFM and /api/printers/IBFM/records with the serial encoded exactly as the pages encode it. Its JSON should also show invisible or hidden characters that a till sent in plain view, not pass them through raw, so that clients and people reading the output are not misled.

Today ApiEndpoint::handle takes request.path, strips the "/api/printers/" prefix, chops a trailing "/records" if one is there, and refuses anything empty or still holding a '/'. A serial that decodes to a slash therefore gets a 404. A serial whose own text ends in "/records" would be read as a request for records. The split works on text that has probably already been decoded, so it cannot tell a separator from a character in the serial. The pages build their links with the serial as one percent-encoded segment, so the API should read it the same way.

I don't want a second hand-written parser that can drift from the pages. I'll use the shared splitting in pages/printer_path.h, passing the prefix and the allowed tails "records" and the empty one. It takes the whole request, probably so it can look at the raw, still-encoded path. Index 0 of the tails means records and any other match means the printer itself. Anything that doesn't match still gets the same 404 message. I need to check that the pages' routes really split this way and what the helper does with empty or doubly encoded segments.

For the body, the Json helper will pass every response through EscapeHiddenCharacters from api/visible_json.h. That way printers, printer, records and the errors all get it without each handler remembering. This matches the CSV export, which now shows hidden characters too. The escaping has to leave the JSON valid. Tests should pin an encoded-slash serial reaching both the printer and its records, a serial ending in "records" staying a printer, unknown tails returning 404, and a hidden character in a value coming out visible in valid JSON.